When the worker inflates members faster than files can be written, every small member of the archive piles up in the streaming queue, because a block that ends a member never waits for room. Memory use should stay bounded by the queue limit, whatever the archive's member sizes.

Right now `MemberStreamer::push` makes the worker wait only when `queuedBytes_` has reached `kQueueBytes` and the block is not a member's end and not abandoned. A small member usually arrives as a single end block that carries the whole member, so it always skips the wait. With a fast inflater and a slow disk, the whole run of small members gets queued. The end-only exemption has to go: any block that brings bytes should wait, whether or not it ends its member. A bare end marker whose buffer has zero capacity can still pass at once. I test `block.bytes.capacity()` rather than size, probably because the queue accounts for allocated buffers, not only for filled bytes. I still need to check that.

`abandoned()` never holds for end blocks, so an end block carrying data now waits until `stopping_` is set or the queue drains to half. I need to confirm the consumer keeps draining while a member's end is held back, so nothing deadlocks. A test should stream many small members through a slow writer and check that the queued bytes stay near the limit. It should also check that empty end markers never block.